When a batch run feeds thousands of rows into the stereo plot window, the window becomes sluggish. During the run, each periodic repaint can spend a long time drawing every new retained set into the cached picture. When the run ends, the final paint draws everything that is still missing in one go, so the window freezes until it finishes. The run should leave most of its time to processing rows. The picture should catch up afterwards without blocking input, and plots with very many curves should be cheaper to draw.

At present `PlotArea::paintEvent` calls `UpdateLayer`, and that draws every retained set the layer lacks in a single `Plot::DrawRetainedSets` call from `layerSets_ + 1` to `retained`. During a batch run, `PlotChanged` repaints at most once every `kBatchPaintIntervalMs`, but each of those repaints can take as long as the backlog demands. `FlushRepaint` then asks for one final update that draws whatever remains. Nothing bounds the time spent, so with thousands of sets the run slows down and the GUI stalls at the end. `PlotChanged` also calls `UpdateCountLabel` on every row, even though the label is only painted now and then.

I will give `UpdateLayer` a time budget. It draws in chunks of 64 sets, checks a `QElapsedTimer` after each chunk, and returns whether the layer holds every retained set. A budget of -1 keeps the old unlimited behaviour. During a batch the budget is a short slice, so rows keep most of the time. After the run, `FlushRepaint` calls `CatchUp`, and the following paints draw larger slices. When a paint outside a batch leaves the picture incomplete, it posts a zero-delay single-shot timer that calls `update()`, so events are handled between slices. I prefer this to a worker thread drawing into the image: everything stays on the GUI thread with the same `QPainter` use, and the chunk boundary is just a range passed to `DrawRetainedSets`.

State handling needs care. `layerValid_` and `layerHasCurrent_` must now be set as soon as the rebuild clears the layer and draws the frame, not after all sets are drawn. Otherwise a partial layer would be rebuilt from scratch on every slice and never finish. `setsPainted_` grows by each chunk's count, so the totals stay correct. `catchingUp_` is set to `!complete` at the end of every paint, so it clears itself once the picture is whole. Because of the budget check, one chunk always gets drawn, so progress is guaranteed even with a tiny budget.

The second cost is stroking. The companion surface code gains `SetHairlines` and `DrawAsHairlines`, which is true beyond a set-count threshold. It also thins polyline points and uses cosmetic pens for widths of one device pixel. On the widget side, the rebuild test must include a change in `DrawAsHairlines(store_)` against a remembered `layerHairlines_`. Otherwise sets drawn with full pens and later sets drawn as hairlines would mix in one picture. The batch overlay for the current set also has to use the layer's hairline mode, so the two agree. `layerHairlines_` is updated whenever the layer is drawn into.

`UpdateCountLabel` moves into the non-batch branch and the throttled repaint branch, so the label updates at the same rate as the plot. `FlushRepaint` still refreshes it at the end. The window gets `PictureComplete()`, which forwards to `PlotArea::Complete()`. That returns true when the layer is valid, holds `RetainedCount()` sets, and is not catching up.

The existing batch test forces one repaint and assumes the picture is then complete, which no longer holds. It should instead wait in short `qWait` steps, with a cap, until `PictureComplete()` returns true. It should assert that it does, then keep checking that at least `kRows` sets were painted. It should also keep the upper bound of painted sets during the run, since chunking must not make painting grow out of proportion to the rows.